`vlxctl info` gives poor feedback when the port or device misbehaves. If the serial adapter is unplugged mid-run, nothing is printed and the command just waits, and a later timeout still says no VLX750 answered, which misleads. On failure it prints an empty device summary. Some problems are reported twice. When no port is configured, the error gives no hint how to set one. Each failure should produce one clear message: say when the port goes away, say that we are waiting for it, point to `--port`, print device details only on success, and exit with the usual failure status.

Today `OnPortLost` only sets `waitingForAdapter_` and starts `retryOpen_`, so losing the adapter is silent. `OnContactEnded` calls `PrintDevice()` before it looks at the error, so a failed contact still dumps device fields. On error it prints `FormatErrorText`. On a wrong type or a non-responding device it prints the string-table "unexpected device" text. `OnTimedOut` always blames the VLX750, even when the real problem is that the port never came back. The exit codes are bare 1 and 0.

Part of the duplication is that other parts already report things. `prompts_` is now built with `status_`, so the "Unexpected Device" prompt reaches the console itself, and my own line for that case would repeat it. A port that fails to open has probably already had a status line, either "in use" or the system's reason. So I print the error only when `app_.portOpen` is nonzero, meaning the failure came after the open. `kSerialPortNameMissing` never reaches the open, so it gets its own message with the `--port` / VLX Utility hint. For the device check I use `app_.IsAmplifierPresent()` instead of repeating the type and state test here, and I can drop the `StringTable` include. `PrintDevice()` moves into the success branch. The exit codes become the named `exit_code` constants, and `report/ErrorCode.h` supplies `err::kDeviceRemoved`.

On port loss I print `PortWentAwayText` with `kDeviceRemoved`. Only when there is no timeout do I add `WaitingForPortText`, since a timed run ends with its own message. The guard on `!waitingForAdapter_` matters: `OnPortLost` may fire again while we retry, and the message should appear once per loss. `OnTimedOut` then uses `waitingForAdapter_` to pick between "did not come back" and "no VLX750 answered". One thing to check: `waitingForAdapter_` must be cleared once the port reopens. Otherwise a later loss stays silent and a later timeout blames the port.

Constructor order needs a look. `prompts_` is now initialised from `status_` and passed to `app_`, so in the header it must be declared after `status_` and before `app_`. Otherwise it is used before it is built. Tests should check that:
- unplugging prints one went-away line, plus the waiting line only without `--timeout`;
- a timeout while waiting names the port, not the VLX750;
- a missing port name shows the hint;
- an open failure prints no second error;
- an unexpected device prints nothing beyond the prompt and exits with failure;
- device details appear only on success.